Two things about saving a camera layout to a card are wrong or unproven. When the files of a saved camera set, or its image folder, are symbolic links pointing somewhere else, saving the set again should write the new content into the link targets and leave the links in place. It must not swap them for plain files or break them. Also, the picture size recorded for the first background should follow the picture's turn, with width and height swapped at a quarter or three-quarter turn. Without these, cards with linked folders lose their layout and rotated backgrounds are recorded wrongly.

The camera-set save tests already write a layout with SaveUsmLayout to an index such as ABCDEF_0.usm under a VLUDL folder. They check the member files named in kMembers, the ABCDEF_0 image folder, and that saving again replaces the set. They also cover a copy that fails half-way leaving the previous set whole, and the package save through SaveFdpLayout. Nothing yet covers a set whose entries are symbolic links, and nothing covers how the background sizes of the set depend on the picture's rotation. The replace-the-set path probably writes to a temporary place and then renames or copies over the old entries. If it removes the directory entry first, a link is probably lost and a plain file takes its place, while the real target stays stale. That is the case I want to close.

For links, the wanted behaviour is that each file of the set is resolved to its target and written there, with the link itself left alone. That applies to the ABCDEF_0 folder too, whose contents get replaced behind the link. I prefer resolving the targets over refusing to save or removing links. Users who keep the card content elsewhere and link it in expect the layout to land where the data lives. The half-way failure guarantee should still hold, so whatever temporary copy is used has to sit beside the target and not beside the link. It still needs a look whether the atomic-replace step can be kept for targets on another folder.

The test saves once and moves every entry of the card folder into a separate "elsewhere" folder, leaving a link in each one's place. It snapshots that tree with ReadTree, starts a new layout with NewDSCLayout(1), and saves to the same index. It then pins down several things. Every name in the card is still a symlink, and the name lists of both folders are unchanged. The tree under elsewhere now differs from the snapshot. The image folder behind its link holds exactly ABCDEF_0.ctf and THUMB.USF. Each member in kMembers, read with CUDLScript, reports direction 1, showing that the new layout and not the old one reached the targets.

For the background sizes, I use CDSCUSMFile::GetBackgroundFrameSizes directly after Init against the document. The frame size is the frame's rectangle. The picture size should be the picture as shown, so for a 300 by 200 BMP it is 200 by 300 at rotations 1 and 3 and 300 by 200 at 0 and 2. The edge cases are two. With no background at all, the call still returns 1 and sets both sizes to zero, even when they come in as 1. With several backgrounds, the first in the item list counts, so each turn's item is added at index 0 in front of the previous one. SCOPED_TRACE keeps a failing rotation identifiable.

The same rotation rule is wanted when fixing the aspect of a background in the properties. That test expects 600 by 400 or 400 by 600 from a 600 square, and the two paths should agree on what a turned picture's size is. The size calculation is probably best kept in one place that both use, but that still needs checking against how the frame item exposes its rotation.

Finally, after each index save of the complete-set test and after the package save, I add a check with ReadersAgree from FrameKit's compare support. It probably reads the written file with the independent readers and confirms they see the same thing. That guards against the write changes producing output that only one reader accepts. It needs string and utility includes for the new tests.